When a value is edited in one window of a document, the other windows don't catch up when the edit ends. A second card window stays stale, and the list row shows old text after typing in the card form. Every open view of the document should show the edited value as soon as the edit finishes.

Today the grid's MyCug::ShowCardFormCard asks the document for FindCardView and refreshes only that one card form. A second card window opened with Window New is never refreshed. Going the other way, CQueltGridView::ListUpdate rewrites the row's cell text through PutCellText but never repaints it, so the list can keep showing the old text. It also does this only when m_nListWriteBack is set. I want the document to own this instead: a CQueltDoc method that walks every view, skips the one where the edit happened, and tells each card form to ShowCardValues and each list to show the row of m_nCurrentCard.

That means pulling the row-filling part of ListUpdate into a ShowCardRow override on the grid view. It should guard on m_initialised and the row bounds and end with RepaintCellRange. The grid then calls the document method, passing its own m_view, both from NotifyEditEnded and from OnCellChange. The test should type into the card form and move focus to the list, then check the model value, the grid's cell text and the second card window. After that it should type into a list cell, press Enter and check both card forms.